The grey-to-colour plane copy and the splitmix64 generator are each copied across several files: exact search, the matcher, the randomized baseline and the benchmark. Each copy has its own name (Colour, WithChannels, Random, Next/Below). Keep one shared version of each, so every copy behaves identically and can't drift apart.

Today the exact search and the randomized baseline each hold a private Colour helper, and the matcher holds a WithChannels helper with the same body. For a given channel count, each one returns the image unchanged if it already has that count. Otherwise it builds a blank image and copies the single grey plane into every plane. Because the three copies live in anonymous namespaces, a fix to one would not reach the others. I am moving this body into the image header as an inline WithChannels next to BlankImage, so all callers share it. That means the header now needs <algorithm> for std::copy.

The splitmix64 copies are going into a shared SplitMix64 type in their own header; the callers now include matcher/split_mix.h. Below should keep the exact (Next>>32)*n>>32 reduction so seeded results do not change. Tests should check that a grey image widened to three channels repeats in each plane, that a matching image comes back unchanged, and that a fixed seed gives the same sequence as before.